The battlefield only has MIRV bombs, missiles, bursts and debris. It has no delivery vehicles (bombers) crossing the screen and dropping bombs. Add them: they load at start-up from their asset files, launch with each wave, and count toward the end of a wave. A `B` key should add one extra vehicle at any time, so the new enemy can be tried out and played against.

Right now init_modules initialises subsystems such as bbox, kv_disp, kv_sites and mirv, and init_kv loads backgrounds and site assets. start_sequence and next_wave call player::launch_bombs, and wave_over returns true once the bomb and missile lists are empty and player::all_bombs_dropped says so. Bombers touch this file in several places. bomber::init goes beside the other init calls. bomber::load_bombers goes after kv_sites::load_assets, so a missing asset is reported in order; the InitKv test expects the LTR and RTL "no files found" lines right after the AST line. bomber::launch_bombers goes right after each player::launch_bombs in both the first wave and later waves. wave_over must also require an empty bomber_list, or a wave could close with vehicles still overhead.

I'm threading bomber_list through every place that already handles mirv lists, rather than folding bombers into those lists, because they draw and move differently. Elsewhere, start_turn disposes of leftover bombers, end_wave waits on them, world_update and redraw_screen step and draw them, and poll_keys adds one on 'B'. Tests should check that 'b' and 'B' each raise bombers_in_flight by one, and that the start-up log order holds.